When a base team is set (the Team= setting), nothing in the team listings singles out its row. Users have to scan the standings and the other team lists to find their own club each time they switch views. The base team's row should be framed in every view that lists teams, but not in the match lists. The frame must not change the colours each view already gives that row, because those colours carry meaning. When no base team is set, no row is framed.

Today every grid cell goes through the painter that MainWindow::wireGrid installs, and that painter only calls drawGridCellForGrid with the view context. Nothing there knows about view().BaseTeam. So the base team's row looks like any other row, apart from whatever colouring the view already applies. I want two small pieces. One is a predicate that says whether row r of grid g is the base team's row. It works by checking whether the row's first cell names the team, since those cells read like "<something> 横浜FM". The other is a routine that draws a frame over the cell after the normal drawing. I'll call it from the cell painter only when the predicate holds.

Drawing the frame on top, rather than giving each view's drawing code a new background or highlight colour, keeps the meaning of the existing colours. It also avoids touching every view's code. The frame needs the grid and the column index to know which edges to draw: the top and bottom on every cell, the left edge on column 0, and the right end on the last column. The frame colour is clNavy. Match lists (views 20 and 30) have no first-cell team names, so the predicate must return false there. An empty BaseTeam must also mark nothing.

For tests, one window-level test runs the predicate over views 10, 11, 41, 110, 111 and 112, and checks that exactly one row ending in " 妙義" is marked. It also checks that the match lists and a cleared BaseTeam mark none. A widget test grabs the grid with and without BaseTeam in views 10, 41 and 110. It asserts that every differing pixel lies within the row, on the top or bottom band, the left band, or the right end. It also asserts that some pixels changed and that the top edge is navy.